The window-state file, and the directory it is saved in, are created with whatever permissions the process default gives, so other accounts on the machine may be able to read saved window geometry. It should be private to the user, like the client's logs and preferences.

Today save_window_states calls create_directories with the error ignored. It opens the ".tmp" file through an ofstream with default permissions, writes the JSON dump, flushes, and renames it over the target. Nothing narrows access at any step, so the result depends on the umask. I want this to match the shared owner-only helpers that the log sink and pref writer now use. The directory comes from the private-directory helper, with its result discarded as before, because a directory that cannot be made already shows up when the temp file fails to open. The temp file is narrowed right after it opens and before the geometry is written into it. Narrowing the final file afterwards would leave a window where the data sits in a readable file.

Narrowing the temp file rather than the target works because the rename probably carries the temp file's permissions over to the target. That lets a file left by an earlier version pick up owner-only mode on its next save. The config directory itself is tightened at startup in main before setup_window_state runs. The error_code is now needed only for the rename, so I declare it there. A test should save window state and check that the resulting file and its parent directory are owner-only. It should also check that an unwritable location still makes the save return false.